When the task store refuses an action for lack of a right, such as deleting another user's task or applying a migration without admin or role rights, the user sees the driver's whole error text. That text carries severity, DETAIL and context lines and a SQLSTATE suffix. They should get just the server's own sentence explaining the refusal.

Today TZrSqlError carries only what() and State(). what() is the driver's error.text(), which wraps libpq's "ERROR:  message\nDETAIL: ..." together with the driver's additions. Callers that want to show a refusal to the user, for example on SQLSTATE 42501, have nothing clean to quote. I am adding ServerMessage() to the error class, filled once in the constructor. I am also adding a free function that derives it from any QSqlError, so code holding a raw QSqlError can use it too. The function takes databaseText(), keeps the first line, drops everything up to the first "colon, two spaces" severity separator when there is one, and trims the rest.

Edge cases: text with no newline gives the whole string. Text with no severity prefix is kept as is. A message that itself contains a colon followed by two spaces would be cut at the wrong place, which is probably acceptable. what() stays the full text for logs. The callers then need updating: DeleteTasks and migration Apply can turn 42501 into a refusal built from ServerMessage(). A test should pin that down, using a multi-line error that has DETAIL and a SQLSTATE suffix and an error with no prefix.